Two tests in the terminal device test suite each build the same "按住说话" custom button by hand. Each one sets the title, records the clock's time on touch down and on touch up inside, and adds the button to the page. The copies have to be kept in step by hand, and a third hold test would mean a third copy. The button should be defined once in the fixture and shared by both tests, with their behaviour unchanged. Separately, one test's comment claims a bound on how long a command waits that the test does not check. It should be corrected.

Right now HoldWaitAndToggleActOverTimeOnTheSwitchOfARow and AHoldLiftsAfterItsDurationOnTheClockHoweverSlowTheScreenReads each make a Custom button at Rect(10, 100, 200, 40) titled "按住说话". Each attaches kTouchDown and kTouchUpInside actions that push clock->now() into a local vector of Clock::TimePoint, then adds the button as a subview of the root view. The two blocks match line for line. The tests then read the timestamps to check when the hold presses and lifts. Any change to the button, such as its frame or the events it records, has to be made twice.

I plan to add a fixture member next to the other page helpers that takes the root ViewController and the times vector by reference, and builds and attaches the button. An alternative is to have the helper own the vector and return it. But each test declares its own times and reads it afterwards, so passing it in keeps the call sites the same and needs no extra fixture state. I take the controller by reference and call root.view(), because both tests hold it as a pointer from showPage() and can pass *root.

The lambdas need care. In the tests they capture everything by reference, and clock comes in through the implicit this. In a member function the capture has to name this explicitly so that clock still resolves, and times by reference. The vector lives in the test body, and the button only fires while the session runs inside that body, so the reference outlives every call. This matches what the tests do now.

The comment on the slow-read test says that a command waits no more than the time the hold names, give or take one read. Nothing in that test asserts it, so I drop that clause and keep only the claim that the hold lifts after its duration, give or take one read. No new test is needed. Both existing tests should pass exactly as before. Their timestamp assertions confirm that the helper still records both touch events at the same clock times.